The v1 REST server lists the team routes (list, fetch one, create, update, delete) and the user routes (list, fetch one), but they still answer like an unknown path: a 404 with an empty body. Clients that manage teams or look up users through the REST API therefore get nothing back. These endpoints should return real responses backed by the user service, as the health and info routes already do.

Today the route table `kRoutes` maps every team and user CRUD row to `pending`. The end-to-end test uses `/v1/teams` as an example of a route without a handler and expects a 404 with an empty body. That is the whole gap: the routing rows exist and only the handlers are missing. I'm pointing those seven rows at `http::handler<&teams::…>` and `http::handler<&users::…>`, and including `server/v1/teams.h` and `server/v1/users.h` next to the health and info headers. The teams module exposes `delete_` because `delete` is a keyword.

The handlers themselves should come from a shared resource template. Each module describes its item, document keys, filter and client calls, and gets its handlers from it, writing what is truly its own (a team's creation looks up the caller first) from the same steps. I prefer that to five hand-written near-copies per resource, since tags, roles and the other still-pending rows will need the same steps. Users gets only its two read routes. The `metricsStream` websocket rows stay pending.

The e2e test can no longer use `/v1/teams` as its "no handler" example, so it switches to `/v1/roles`. The server fixture also moves into a shared header so that new team and user e2e tests can reuse it. Those tests should pin down the 200 path with the `team`/`teams` document, the id filter, Validate running before Create and Update, and a failure from the user service becoming the mapped status.